The back-list screen's grid shows the system key column Std_BackListID, but nothing checks what its header reads. The header should say "شماره سيستم", matching other screens such as the cost-kinds grid. A test should hold that caption so users see a consistent label.

The test already checks that the Std_BackListID column is visible, that UserName is hidden, and that Sal and Dastmozd carry the captions "سال" and "دستمزد". It only checks that the key column is visible, not what its header says. So a missing caption, or one showing the raw field name, would go unnoticed. The cost-kinds grid test gets the same check for NoeHazine_Sn in this round, so "شماره سيستم" is probably the caption the project wants on every visible system key. Whether the caption already comes from shared column metadata or must be set on this screen still needs a look.

I place the assertion next to the existing ColHidden check for the same column. It reads TextMatrix at row 0 through the column() helper, the way the other captions are read. It should compare the exact string, with the same Arabic yeh that the other captions in these tests use. If the column index lookup fails, the visibility check before it should already report that.